The zone page tests share one settings store for the whole run. The window now remembers the chosen device type and serial port between runs, so a test that switches to MZ515E2 changes the model the next test starts with. Each test must start from empty settings, so results do not depend on test order.

Today the test class points the config home at a temporary folder once, in initMain, and removes it in cleanupTestCase. That worked while the window kept nothing. Now FormCreate reads SettingDeviceType, and the port choice, through ReadSetting and RestorePortChoice. DeviceTypeListChange also writes the device type back with WriteSetting. So a test like MZ515E2's two loops would leave E2 saved, and deviceViewOfTheDefaults, which expects MZ515KA8, would fail if it ran afterwards. One store per run is therefore the wrong scope.

I give each test its own store. A std::optional<TempSettings> member is emplaced in init(), which runs before every test slot. Emplacing destroys the previous store, so nothing carries over. QVERIFY on isValid() makes a test fail at once if the store cannot be set up, instead of quietly touching the real user settings. The main-window and settings-pages tests need the same change. What the tests should pin down is that every WindowFixture opens on KA8 defaults, whatever order the tests run in.